The strict UTF-8 decoding rules are written out in more than one place. This file decodes characters itself for quoting and for checking names, and the table reader's scan repeats the same lead-byte and second-byte range logic. If anyone fixes or tightens one copy, the others will quietly disagree about what counts as well-formed text. I want one strict decoder that every reader of UTF-8 in the library uses. Quoting, name checks and file scanning should keep accepting and rejecting exactly the same bytes as today, and report invalid bytes the same way.

Right now CharacterAt carries its own strict decoder. It takes the lead byte, picks a length and a narrowed range for the second byte: E0 and F0 raise the low bound against overlong forms, ED lowers the high bound against surrogates, and F4 caps values at U+10FFFF. It then checks each continuation byte. Any failure, including a sequence the end of the text cuts short, becomes a single-byte character with the sentinel code kInvalid, set to 0x110000. The table scanner in another file repeats almost the same lead and range tables, only without building the code point. Two copies of one rule invite drift, so I'm moving the decoding into a shared header and having both callers use it.

The shared DecodeUtf8 returns a Utf8Sequence with a code, a length, a valid() test and a cutShort flag. The scanner needs all of these but the code. On failure it reports how many bytes were read before the offending one, and whether the input simply ran out. So the shared length on failure has to mean what the scanner's k meant: 1 for a bad lead, otherwise the index of the first bad or missing byte. CharacterAt needs less. It ignores that length and keeps treating any invalid start as one byte, so nothing is skipped and the following bytes are decoded on their own, just as before. The old up-front check on remaining size and the new cut-short path must both land on invalid; I need to confirm that valid() is false whenever cutShort is set.

The sentinel also moves to the shared header as kNotUtf8. It still has to lie outside every real code point, so the white space, digit and sign tests never match it. It also has to stay a constant that AppendQuoted can use as a case label in its switch over the code. In ValidName the sentinel is tested before the control-character checks, so its exact value doesn't change which escape is printed. Both paths still escape the first byte as \x followed by two hex digits. I'm replacing kInvalid at both uses.

While I'm in the area, the byte order mark literal and the ASCII lowercasing are duplicated across the table files too. They're moving to shared places in the same spirit. The scanner keeps a fast path for ASCII bytes so most of a file never calls the decoder. The callers of CharacterAt don't change.

Tests should pin the behaviour that must not move. I want an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80 past the range, C0, C1 and F5 leads, a stray continuation byte, and a sequence truncated at the end of the text. Each of these should quote as \x of its first byte, with the rest decoded separately. A valid two-, three- and four-byte character should come through intact. For the scanner, the position, length and cut-short flag should match the old results on the same inputs.